Every pixel the shader pipeline draws pays for the general first-stage combiner. The fragment shader always mixes texture and vertex colour twice through the colour and alpha stage uniforms, then adds a secondary colour. This happens even though the piece nearly always uses the plain setting: the texture modulated by the diffuse or current colour, with alpha either disabled or modulated the same way. Unlit draws also pass and add a secondary colour of zero. The common cases should cost only the arithmetic they need. Any other stage setting must keep rendering exactly as it does today.

Today the fragment stage samples stageTexture, runs combine() once with colourStage for rgb and once with alphaStage for alpha, runs the alpha test on that alpha, and adds secondary before writing. The vertex stage sets secondary to vec3(0.0) when LIGHTING is off, so unlit variants interpolate and add a zero vector for nothing. Variants are already split by lighting, clip plane and alpha test through #defines. A single extra define fits that same scheme. It can select code for the stage operation without touching the uniform path.

I plan to add a STAGE define taken from variant.stage. StageCode sets 1 for texture times colour with alpha disabled and 2 for texture times colour with the alphas multiplied. Stage 1 gives texel.rgb * primary.rgb with primary.a, which is what combine produces when alpha selects the vertex. Stage 2 gives texel * primary. Only STAGE 0 declares colourStage, alphaStage and combine(). The secondary varying and its addition move under #if LIGHTING, with the alpha test still applied to the combined alpha before the highlight is added, as now. I could have specialised combine() with constants, but the compiler might not fold the mix and clamp away. It is clearer to write the two cases out directly, with no clamp needed since both factors stay in 0..1.

Elsewhere, ProgramVariant gains the stage field, and kCount goes to 24 with the stage in the bits from 3 up. stageCodeOf in the pipeline decides the code from ColourOp/Arg1/Arg2 and AlphaOp/Args, treating Diffuse or Current as the vertex colour. setStage must return early when the program has no colourStage uniform, since its location will be -1. The alpha uniform lookup probably needs the same check, and that still needs a look. Because the uniforms no longer exist in some variants, switching stage settings now switches programs. The existing "a program keeps its own uniforms" reload covers that.

Tests should check three things. Each of the 24 variants must compile on both desktop and ES. Modulate with alpha disabled and modulate-modulate must render the same as through the uniform path. A setting such as SelectArg1 or Add must still go through STAGE 0. The alpha test must still reject on the pre-highlight alpha, and unlit variants must not declare secondary in either stage, or linking could complain.